The command line can write the groups stored in the database as CSV, but it cannot produce the lot report. Today that PDF can only be made another way, which gets in the way of scripted or unattended runs. A `report` command is wanted that writes the lot report of the stored groups as PDF. It should appear in the help text and honour `--curves` the same way `export` does, so that values are converted with the same curves.

Right now RunCli strips the `--curves` option and reads the command. For the converting commands (convert, download, live, export) it installs the curve file first, so a missing or faulty file named by `--curves` is reported. It then dispatches to RunConvert, RunExport, RunCurves and so on, and an unknown or empty command ends in PrintError. The lot report shows converted values just as export does, so `report` belongs in the converting list. If it were left out, a bad curve file would go unnoticed and the report would quietly use other curves. I add it to the list, dispatch it to a RunReport handler, and add a line for it in helpText. The handler itself still has to be written.

Writing a PDF probably needs a different application object than the pure CSV commands, so the caller may need to know the command before RunCli runs. I add CliCommandName to find it. It skips the program name at index 0, skips `--curves` together with the value after it, skips any `--curves=` form, and returns the first other argument, or an empty string if there is none. If `--curves` is the last argument, the increment steps past the end and the loop simply stops, so no out-of-range read happens. Tests should check that the help text lists report, that report with a bad `--curves` file fails the way export does, and that CliCommandName handles each `--curves` form, a trailing `--curves`, and no command at all.